The check that refuses mod English names which cannot be used as Windows folder or file names misses some reserved device names. COM0 and LPT0 get through, and so do COM and LPT followed by a superscript ¹, ² or ³, for example "COM0.txt" or "LPT²". An empty name is not caught before the code reads its last character. All of these should be refused with a clear message, and the device-name message should list the full COM and LPT ranges.

Right now `IsReservedDeviceName` takes the base part of the name, trims trailing spaces and upper-cases it byte by byte. It then matches CON, PRN, AUX and NUL. Beyond those, it only accepts a four-byte base that starts with COM or LPT and ends in '1' through '9'. That misses '0'. It also misses the superscript digits, which Windows reserves too. In UTF-8 each superscript is two bytes, so the `size() == 4` test can never match them. The byte-wise `toupper` on `unsigned char` should leave those bytes as they are, probably, so comparing them after upper-casing still works.

I'll relax the length test to "at least four" and require the COM or LPT prefix. The rest of the base then has to be one ASCII digit from '0' to '9', or exactly one of the strings "\u00B9", "\u00B2" or "\u00B3". I considered treating any digit-like code point as reserved, but Windows reserves only these three superscripts, so a general rule would refuse valid names. The message in `ModNameProblem` has to say COM0～COM9 and LPT0～LPT9 to match.

While I'm in `ModNameProblem`: with an empty name the character loop does nothing, and the code then calls `name.back()`, which is undefined on an empty view. I'll return "英文名不能为空。" at the top of the function.

Tests should check that "COM0.txt" and "LPT²" give the device-name message, and that COM1 and lpt9 still do. An empty-name case that expects the new message would be worth adding as well.